The edit box over a Value, Step or Fuse cell opens filled with the cell's current contents, all selected. We want it to open empty instead. Typing then gives the new entry, and closing the box without typing leaves the cell exactly as it was, with no change and no red mark.

Right now `CellDelegate::setEditorData` fills the box with `Initial(index)` and selects it all. `Initial` asks `AlgorithmEditor::EditText`, which gives Value and Step numbers in full so that an untouched box never rounds a stored value. `setModelData` then skips the commit when the text still equals that initial string. Once the box opens empty, none of this is needed. `setEditorData` can do nothing, the `Initial` helper and the equality check go, and `EditText` has no caller left. I'm removing `EditText` from the editor, its declaration and comment from the header, and the test assertion that checked its full-precision output.

The risk moves to the empty string. `setModelData` now hands whatever is in the box to `EditCell`, including "". So `EditCell` must treat empty text as "no change" for Value, Step and Fuse. I still need to check how it handles that today. It must not clear the cell, set it to zero or add a red mark. A test should call `EditCell` with "" on each editable column and check that the cell text and `IsRed` stay the same.